The Display Options dialog applies every change immediately and repaints, but Cancel undoes nothing. Pressing Cancel, pressing Escape or closing the window leaves every tried colour, arrow, label and line-width change in place. Cancel should restore the settings as they were when the dialog opened and repaint once. OK should keep the changes. Reopening the dialog should show the current settings, including any changed while it was closed.

Right now TDisplayDlg edits the main window's TDisplaySettings in place. Each edit calls Changed, which applies it and fires the repaint callback. OK and Cancel are wired to accept and reject and only close the dialog, so a cancelled session keeps everything. The controls are also set from the settings only once, in the constructor. That means a reopened dialog can show stale values if the settings changed in between. I'll take a snapshot, opened_, in showEvent, and refresh the controls there at the same time. I'll override reject() instead of hooking the Cancel button, because Escape and the close box both go through reject. In reject, I restore the snapshot, push it back into the controls, and call Changed only if something actually differs. This assumes TDisplaySettings has operator==. Colours have no control state, but the arrow checkbox, the label radio group and the line-width spin do. That's why I need members for showArrowChk_ and labelItems_.

Setting those controls must not emit their change signals. Otherwise each one would write back and repaint again. QSignalBlocker handles the checkbox and button group, and lineWidthSpin_ has SetValueSilently. The test should change a colour, the arrow, the label mode and the width, then cancel. It should expect default settings and exactly one extra repaint. It should also cover reopening to see the values, OK keeping a change, a change made while the dialog is closed showing up on reopen, and Escape cancelling.